When a chart has many pitches, the printed chart, the saved PDF and the preview all try to squeeze everything onto one page. The type keeps shrinking until the page is an unreadable grey smear. A chart should stay on one page only while its type is still readable. A longer chart should run over as many pages as it needs. Every page should repeat the title block and the column titles of the tables it continues, and each page should be numbered. The default chart must still print on a single page.

Right now the page layout has one job: fit the whole chart onto one page. The loop in the layout constructor shrinks Line until the title block, the inch and metric tables and the gears-to-buy table all fit. Paint then draws them top to bottom: TitleBlock, PitchTable for each pitch list, BuyTable, then Footer. Nothing bounds Line from below. With a few thousand pitches the line height collapses to a pixel or two. PrintChart, the PDF and RenderChartPage all share this painter, so all three produce the same useless page.

I want a floor on the type size and pagination only when that floor is hit. I'll set the floor at Area.width() / 90, so it scales with the page and not with device units. If the fitted Line is at or above it, nothing changes: one page, with each table present given as a single piece. If it falls below, I set Line to the minimum, rerun LayOut so the column widths and title heights match the new size, and break the rows into pages. I could just keep the shrink loop and add pages afterwards, but it's cleaner to decide the line height once and then paginate against it. That way every page has the same type.

The layout records pages as lists of pieces. A piece is a table heading, the first row, a count, and two flags: whether the table continues from an earlier page and whether its last row is on this page. BreakIntoPages mirrors what the painter does. It reserves the title block at the top (4.5 lines), keeps the footer clear at the bottom (1.5 lines), and counts each piece's heading plus column-title height. It also counts a tail: the buy table's closing best-buy line, or the small gap after a pitch table. If the last rows would fit but that tail would not, one row is held back, so the closing line always goes with its table's last row. If no row fits and the page already has content, a new page starts. On an empty page at least one row is placed, so the loop cannot spin. The buy table's row count is Buy.size() - 1 because index 0 is its title row. I still need to confirm that the 4.5-line title allowance really matches what TitleBlock draws.

The painter takes a page index. An index out of range paints nothing. Each piece draws its heading with " (continued)" when it isn't the table's start. Pitch rows are numbered from 1, or from 1 + InchRows for the metric table. Banding uses the row's position within the whole table, so stripes don't restart on each page. The buy table draws only its slice and leaves out the best-buy line unless the piece holds the last row. When there is more than one page, the footer adds "page N of M".

Callers change as well. PaintChartPage and RenderChartPage gain a PageIndex defaulting to 0, so existing callers keep getting the first page. A new ChartPageCount lets the dialog and tests ask how many pages there are. PrintChart builds a single writer, so every page shares one layout. It calls newPage between pages and ends the painter and returns false if a page can't be started. SaveChartPdf probably picks up the extra pages through its use of PrintChart. While I'm in it, its QSaveFile block moves to the shared WriteOutputFile, the same writer the CSV export now uses.

The test should build a default chart and a chart of 3000 rows, then check that the default is one page. It should also check that the long chart takes more than 20 and fewer than 100 pages, which is roughly 130 lines a page. Rendering a spread of sample pages, each should have ink in the top strip (the title), a real band of the dark column-title colour, and not be mostly dark, which would mean no smear.